The HTTP server tests each set up their own shared standard library and companion server using raw static pointers and hand-written setup and teardown. The same boilerplate probably sits in other server test suites too. Suites should share one place that owns the library and server for the suite's lifetime. Also, when the Location-header check in the redirect test fails, it should say which path failed.

Today HttpTest derives from ::testing::Test and declares static StandardLibrary* and CompanionServer* members, defined out of line. SetUpTestSuite fills them by calling release() on the unique_ptrs from MakeStandardLibrary and StartServer. TearDownTestSuite deletes them by hand, server first. The test support header now offers StandardServerTest, which holds both as static inline unique_ptrs and resets them in the same order: server, then library. So I let HttpTest derive from it and keep only the Url helper, which still uses server_->HttpBase(). The tests keep using library_ and server_ through the same arrow and dereference syntax, so *library_ and server_-> still work on unique_ptr and the test bodies need no change. The out-of-line definitions go, since inline statics replace them.

In PlayAddressesRedirectToTheMediaOfTheirQuality, the EXPECT_NE for the "\r\nLocation: " header sits inside a braceless if. I wrap it in braces, which avoids the dangling-else trap around gtest macros. I also stream c.path into it, as the status and Location checks already do, so a failure names its case.